The language coverage check is meant to confirm that russian.lng and english.lng hold every interface text the program translates. The ribbon's command table, with the captions and tooltip hints for New, Open..., Save, the repertory and materia medica buttons, chart printing and export, and so on, holds its English texts as bare string literals. They are translated at run time, but the check cannot tell them apart from any other string, so a missing or misspelt translation for a ribbon button goes unnoticed. Every caption and hint in that table should be recognised by the check, with no change in what the ribbon shows.

Today each entry in kCommands pairs a command id with a plain const char* caption, an optional hint (nullptr where there is none) and a ShellIconKind. Elsewhere these strings go through localisation when the ribbon is built. The language test finds keys by reading the sources for two forms: the literal first argument of Localize("...", whole) or views::Localized("...", whole), and a marker for texts that are written in one place and translated somewhere else. A table of captions fits neither call form. The literals sit in an aggregate initializer, so the test never collects them and never checks "New", "Export as PNG..." or "Open any loaded repertory" against the language files.

The convention being set up is a constexpr TextKey in model/lang/localize.h that returns its argument unchanged. It only marks a key for the reader, and here for the test. I wrap every non-null caption and hint in the table in it and include the header. I prefer this to routing the table through Localize at initialisation, which would move translation to the wrong moment and break constexpr. I also prefer it to keeping a separate list of ribbon keys for the test, which would drift from the table. Because TextKey is constexpr and returns const char*, the table stays a constexpr array of the same CommandText shape, and whatever code reads it later sees exactly the pointers it saw before.

I leave the nullptr hints alone. They are not keys, and wrapping them would make the test look for a text that does not exist. The spacing inside the literals matters too. "Add another visit " and "Meridane Suite on the Web " end in a blank, and "Halden's Repertory          " and "Materia Medica            " carry long runs of trailing blanks. These are the exact keys the language files must hold, so I copy them character for character rather than tidying them. Trimming would silently change the lookup key and probably break the shown translation. The added wrapping pushes many entries past the line length, so several entries spill onto a second line. That is layout only and changes nothing in the table.

The same gap exists in other tables of texts translated later. These are the symptom weight commands, the rank sort captions, the patient card and practitioner labels, the case view's "Date of birth: %s" style lines, and the "Add to a new sympthom" menu entry, which keeps its historical spelling as a key. Those get the same marking so the test's picture is complete. Any texts that only now become visible to the test, this table's among them, may turn out to be missing from russian.lng or english.lng. Those files need a look, and any gaps need filling before the test can pass.

The test to lean on is the existing language test. Once the marking is in, it should collect every caption and hint in kCommands, including the ones with trailing blanks, and fail if russian.lng lacks any of them or if english.lng lacks any whose letters fall in code page 1251. I also want nothing at run time to change: the ribbon shows the same captions and tooltips, since TextKey is the identity.